Tapping the colour button on the canvas screen does nothing, and double-tapping it does nothing either. A tap should open the colour palette at the button to choose the paint colour, and a second tap while it is open should close it. A double tap should show or hide the brush sliders.

Right now the canvas view controller declares tapColor and doubleTapColor as empty inline hooks with no parameters, placed beside loadGradientTool as "tools that come later". The bottom-button setup already wires both tap recognizers on the colour button, with a double-tap requirement so a single tap waits for the double tap to fail. The taps reach the screen, but nothing happens. I want the real behaviour in a separate colour-choice source file, following how the other tool groups are split out. The handlers should take the GestureRecognizer so they can read the view that was tapped. The recognizer lambdas in initBottomBtns have to pass it through.

The palette code expects a few more entry points. There is selectColor for a sender view and showColorPicker with an anchor and an int type, where type 0 means the paint colour. The palette also calls back with a background colour. Nothing here uses that, so changeBgColor stays an empty inline. The gradient-tool hook stays a no-op. A test or screenshot should check that one tap shows the palette, a second tap hides it, and a double tap toggles the sliders without also opening the palette.